Several test files each carry their own copy of small helpers that write or read a file through QFile. The copies are near-identical, and some ignore whether the write actually stored all the bytes. The tests should share one file-writing/reading helper so behaviour is consistent and duplication goes away.

This test file has a local Touch that opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, then writes a run of 'x' bytes without checking the result of write. Nearly the same function appears in other test files. Some use gtest assertions and some use QVERIFY, some take byte arrays, and some also have a Read helper. A short or failed write goes unnoticed everywhere. I want one shared helper under tests/support that returns a bool, so each caller keeps its own framework's assertion around it.

A single Touch that asserts internally won't do, because of the split between gtest and QtTest. A bool-returning WriteQtFile, plus ReadQtFile returning an empty QByteArray on failure as before, lets every call site shrink to one line. Here Touch keeps its default of zero bytes, so an empty file is still valid. Every test that creates fixtures should pass unchanged. The build files probably need the new support source added.